The main window's "Start Scan" button does not actually scan. When no scan hook is installed, the window logs that there is no scanner and shows "Scanning is not available in this build." Pressing Start Scan should first bring the driver database up to date when an update is due, then run the driver scan. Progress and the final result, the number of outdated drivers among the devices found, should appear on the start page. A second press during a run should be ignored. Closing the window mid-scan must not hang or crash the program.

Today `TForm1a::StartScan` only forwards to `CoreHooks().startScan`. If that hook is empty, it logs "no scanner in this build" and puts the "not available" text in the status label. The scan machinery already exists elsewhere: `UpdateDriverBases` in the core updater and `matching::GetDriverResult` in the scan core. I will reverse the direction of the call. The window owns the scan, and the program hooks' `startScan` calls the live main form's `StartScan` through a `QPointer`. That way the button, the hand-over message and any other caller all go through one path that knows the window's state.

The flow runs in two stages. `StartScan` refuses to start if a scan of ours is running, if the updater is busy, or if a generate is in progress. Otherwise it disables the scan button, shows a "checking the database" status and calls `UpdateDriverBases`. Downloading, extracting and cancelled reports are skipped. Any other final status, including a failed update, still leads to a scan with the database already on disk. I do not call `RunMatching` inside the updater's callback. I queue it with `QTimer::singleShot(0, …)` so it runs after the callback has returned and the updater no longer counts as running. If `UpdateDriverBases` reports that no update was started, I scan straight away. `RunMatching` maps the `TDriverResultStatus` values to status text. Scanning reports update a "Found %1 outdated drivers out of %2 devices" line. Finished, cancelled and failed all end in `ScanEnded`, which sets the final text, re-enables the button, clears `scanning_` and emits a new `scanDone` signal. Tests and callers can wait on that signal.

One edge case is a generate that something else already started. Its results would never reach our callback, so the window would stay in the scanning state forever. `RunMatching` checks `matching::IsGenerateInProgress` first and ends at once with "A scan is already running."

Shutdown is the hard part. Workers hand their callbacks to the interface thread through `TMainThread`'s synchronizer. The program installs that synchronizer as a blocking queued invocation on the application object. If the destructor simply freed things while a worker was mid-callback, the worker would wait on a thread that is no longer pumping events. So I keep a shared `closing_` flag that the callbacks capture by `shared_ptr`, and the destructor sets it. Every later callback then sets `cancel` and returns. The callbacks also hold `QPointer`s, so they never touch a dead form. The destructor keeps calling `processEvents` in 20 ms slices for at most 30000 ms while `IsUpdating()` or a generate is in progress, and calls `WaitForUpdateThread(0)` and `WaitForScanThreads(0)` to reap finished threads. Only after that does it free the shared dialogs and destroy the core. A plain blocking join would deadlock against the synchronizer, which is why I pump events in a loop instead.

The header needs `StartScan` made public and needs `Scanning()`, `scanDone`, `RunMatching`, `ScanEnded`, `scanning_` and `closing_`. The program hooks need to track the main form. Tests will also need a way to restart the logger and CoreInit between windows, because closing a window stops the logger for good.

A test should use the real program hooks, the demo machine and a local vandrel-server with the demo catalog, with the same blocking synchronizer the program installs. It should press scan, wait for `scanDone`, and read the counts from the "Status" label's finished text. It should also check that the button is enabled again, that a second start during a run is ignored, and that closing the window mid-scan returns without hanging.